When the configuration overlay is full, the gateway's attempt to record its MQTT link state fails. A device that lost power while connected can come back with mqtt_status still '1' and no room to change it. That failure must stay an ordinary, reported error. It must not become a fatal or "bad setting" outcome, and it must not signal the supervisor. The gateway should still connect, send a well-formed birth packet, keep pinging and exit promptly when asked. A stray quote in the device identity file should also not corrupt the JSON packets. I want an end-to-end test that fixes all of this.

The link state lives in mqtt_status in the UCI config. Storing it can fail on a read-only or full overlay, and on a full one that failure is reported as "Cannot Save value" followed by "Cannot Set Value of MQTT Status". Elsewhere, a set of the value already stored is now found under the shared lock alone and succeeds without touching the file. Only a set that would change the file fails. So with '1' already stored, I expect exactly one failing write in a whole run. I don't yet know from here which transition makes that write; probably it is the reset away from '1'. The test should pin the pair of lines to exactly one occurrence, so a retry loop or flood fails it. It should also check that the stored value is still '1' afterwards.

For a realistic full overlay in the sandbox I mount a 64k tmpfs over /etc/config. I write the filter files and settings first, then fill the rest with cat from /dev/zero. The gateway's own reads still work, but any rewrite of the package fails. This is closer to the field than a read-only bind, which the UCI unit test already covers.

The outcome that matters is that the error is a storage problem, not a configuration one. The gateway must reach at least two Pings and exit promptly, and the parent must see no signals, since a signal would be read as a bad setting. In the same run I put a double quote in DEVICE_PRODUCT. Hardware version reading now drops such characters, so the BirthPacket has to match the usual packet pattern. That shows the quote costs the packet only the quote itself. I also need to include sys/mount.h, and the tmpfs mount probably relies on the sandbox's namespace to be undone.